Uploading the offline bills is slow when many have piled up, because each bill makes its own trips to the server. The upload should take few round trips, yet every bill must still succeed or fail on its own. A connection lost mid-upload should be recovered so that each bill arrives exactly once.

Today `UploadOfflineBills` handles one bill at a time. It asks the server whether the number exists and compares that single row with `sameBill`. It looks up the card kind per bill in `cardOfUploadedBill`, then runs the ordinary save. So latency is paid several times per bill. I'll group bills into rounds of a bounded size, 500, so a round holds little memory and its check stays one short statement. One statement checks the round's numbers, indexed by number so `sameBill` can read a row. One statement fetches the card kinds. The saves the server lacks go out together in one round trip.

I won't put a round in a single transaction. One refused bill would then roll back its neighbours, so each save remains its own transaction. A test should pin this down: a trigger refusing the second bill reports the failed save, leaves only that bill local, books no stock for it, and a later upload sends it. Because saves now travel together, a cut at "UpdateStock" loses every save or every answer at once. After such a cut I reopen the connection, ask what arrived, and resend the rest once. A second loss, or a server that cannot be asked, ends the upload. The cut cases need renaming and must check that no local bill remains when the upload does not end.